When the tile spacing is cropped out of the image instead of added as gaps, a spacing that is large for the grid can eat a whole column or row, leaving a tile with no pixels of its own. Today that cut is not refused, so the export produces empty or broken tiles. The planner should refuse such a cut with a clear message naming the column or row and its width, while gaps of the same size stay allowed.

The planner already refuses cuts without pixels in some cases, such as split lines that leave a cell empty and checkerboard cells that are too small. It does not account for the spacing when it is cropped out of the image. With destructive spacing, each inner seam loses the crop on both sides, so an outer column loses it once and a middle column twice. I plan to work out the cell extents along each axis, either as even cells or as the cells between sorted split lines with splits clamped to the image. For each cell I subtract the crop once per inner neighbour and refuse the cut when fewer than one pixel would remain. The check should run only when nothing else has been reported, only when the spacing is destructive, and not for checkerboards, which lay out their own cells.

The tests should use a 240 by 160 pixel image at 0.25 mm with 3 columns and 2 rows of 80 pixels. A 40 mm crop must name column 1. A 19.5 mm crop leaves the middle column 2 pixels and must pass. At 20 mm the middle column loses all 80 pixels and must be named. Rows need the same check. Manual splits at 20 and 200 with 25 pixels cropped per side must name column 1, which is only 20 wide. Gaps of 40 mm, added without cropping, must still pass.